Runs of a game are not repeatable: ".rnd" is always seeded by the host, and there is no way to see which script lines ran. I want to fix the seed from the command line with --seed, and to record a line trace and scenario coverage.

Right now Variables::Randomize always asks e_.host.RandomSeed() for the seed. A player host gives the clock and the headless host gives a fixed value, so nothing lets a user pick a seed that reproduces a particular run. EngineOptions already carries the command-line choices such as save_dir, so an optional seed belongs there. Randomize can then take it when it is set and fall back to the host otherwise. Leaving it unset keeps today's behaviour. Zero and UINT64_MAX have to count as real seeds, which means the check is whether the optional has a value, not whether the number is nonzero.

For tracing and coverage, the Engine owns a RunRecord next to the media and cursor members. It takes a reference back to the engine, because it needs the host clock, the catalogue and the settings. Record skips any file or line number that is not positive. The call sites that feed it every line that runs, and the code that calls Start with the streams, still need a look. Tests should pin down that the same --seed gives the same ".rnd" sequence. They should also check that the coverage output lists a line that ran even when it is not executable.